The PCX writer builds the entire encoded file in one memory buffer and hands it to the destination in a single write at the end. For large images this holds the whole RLE-coded output in memory on top of the source pixels. It should instead send output in bounded pieces as lines are encoded, so that peak memory stays modest. The bytes written and the error reporting must not change.

Right now IS40_WritePCX fills `out` with the header, then appends every RLE-encoded scanline via EncodeLine. For single-plane images it then appends the 0x0C marker and the palette. Only after all that does it call dest.Write once. So the memory used grows with the image. The TGA and PSD writers are moving to block-sized writes too, and PCX should match them. PCX is simpler than PSD because nothing has to be counted before the rows are written. I can keep appending to `out` and, after each line, write it out and clear it once it reaches a threshold of 1 << 18 bytes. A small lambda that writes and then clears lets the same code serve both the threshold flush and the final write of the remainder with the palette trailer.

Some edge cases need care. The header goes out with the first block, which keeps the order intact. Because the check runs after whole lines, a block can run somewhat past the threshold, which is fine. A failed mid-stream write must set kErrFileWrite and return, the same way the final write does. A test should compare the file bytes against the single-write output for images both above and below the threshold. It should also confirm that a destination failing on a later write returns kErrFileWrite.